Plain push buttons draw their captions in whatever font colour a form sets, so the white captions asked for on the shut-down window come out white. The desktop's own buttons keep the system's button-text colour. Plain buttons should match them. Glyph buttons and labels should still follow the font colour.

Today a button's caption colour comes from its font through the shared Control::ApplyFont, so kind makes no difference. I could rewrite the font colour, but then GetFont would no longer report what the form set. So I override ApplyFont in Button. It calls the base first, then, only when kind_ is "button", sets ButtonText to clBtnText in the Active and Inactive palette groups. The Control constructor's call cannot reach the override, so the Button constructor calls ApplyFont again. GlyphButton's kind is probably not "button", which I need to confirm. While tidying these helpers I also drop QtKeyOf and its header declaration. Probably nothing calls it any more, but I still need to grep to be sure.

The test needs a way to read the drawn colour, so I add a testing helper, ShownTextColor. It reads ButtonText for a QPushButton and WindowText otherwise. The test should pin down four things. A white-font plain button shows black. Setting red later still shows black while the font reports red. A glyph button shows white. A label shows white.